Reading large CSV imports is slower than it should be. Every field is unquoted by appending one byte at a time, and each row produces fresh strings even when the caller passes in a row it already has. I want CSV rows to be read faster and to reuse the caller's row storage. The results must stay exactly the same: quoting, doubled quotes, commas, CR, LF and CRLF row ends, a trailing CR, and an unclosed quote must all behave as they do today, including next to non-ASCII text.

Today UnquoteCSVField walks its field byte by byte. In both the quoted and the unquoted path it pushes each character onto a new local string, save a lone quote in the unquoted path, which is dropped, and skips the second quote of a doubled pair. Finding where an unquoted field ends is probably also a byte-at-a-time scan. So a long field costs a branch and an append per byte, plus a fresh allocation for every field of every row. I will split the unquoting into a helper that writes into a caller's string: it clears the string and copies whole runs between quotes with find and append, and the public UnquoteCSVField becomes a thin wrapper around it. For the field end I will test eight bytes at a time. The word is XORed against comma, LF and CR, and the has-zero-byte trick checks all three at once. When any test fires, or fewer than eight bytes remain, a plain byte loop finds the exact position, so a stray hit inside the word costs nothing in correctness.

The risky parts are the word boundaries and reuse. A delimiter can sit at any offset within a word or in the tail after the last full word. Bytes with the high bit set, such as UTF-8 letters, must not hide a real delimiter. A row that previously held more or longer fields has to come back with exactly the new fields and no leftovers.

The test should therefore vary the prefix length from 0 to 23 so every alignment and the tail are hit. It should end each field with a two-byte UTF-8 letter, and try comma, LF, CRLF and lone CR as the end. It should start from a five-field row of leftovers and check the whole row, including quoted fields with doubled quotes and kept spaces, and where pos lands afterwards. It should also pin two cases: a CR as the last byte does not count as a finished row, and an open quote swallows the rest of the text.